When someone types in a table's header row and the table runs over several pages, the editor treats that as a change to the whole table and repaints everything from there down, because the header row is repeated at the top of each following page. In a long table this repaints far more than changed and makes typing in headers sluggish. What I want instead is that an edit in a header row repaints the row itself and its repeated copies on the pages currently in view, and nothing between them. Every pixel that changes must still be repainted.

Today, marking a changed cell in a header row of a table that spans pages escalates the change to the whole table. The invalid-range query then returns a band from the row down to the end of the table, and the editor view refreshes that whole band. That is correct but wasteful, because only the header row and its copies at the top of later pages actually change. The fix keeps a header-cell edit as a one-cell change and lets the layout report the copies as a separate band: a page range plus the top and bottom offsets of the row on each page. The view then refreshes one rectangle per copy. I clip that to the pages that overlap the scroll window, since copies off screen are painted when they are scrolled into view. A caller that asks without room for the copies should still get a band that runs to the end. A header row that grows taller moves every row below it, so that case still has to run to the document end.

For the editor-level test I build a 60-row table whose header row repeats on every page. I shrink the default page height so that several pages fit in the view, and I put the caret inside the header cell. I paint the editor, record every refresh rectangle through the refresh hook, type a letter, and paint again. Every changed pixel must lie in a full-width refreshed row. There must be at least three refresh rectangles, for the original row and at least two copies. The rows covered by refreshes must total less than a third of the view height, which shows that the rows between the copies were not repainted.